Start-up is slower than it needs to be. Reading the main window's frame before the window is shown makes GTK work out a placement of its own, and it does that work again when the window appears. Reading the frame before mapping should be cheap. It should still give the size the window is shown at, so that setting it back unchanged leaves the window at that size.

Today GtkShellWindow::frame() always calls gtk_window_get_position and gtk_window_get_size. On a window the window manager has not placed yet, those calls make GTK compute a placement itself from the size request, the styles and the monitor under the pointer, and it repeats all of that when the window is shown. The main window's start-up reads the frame before mapping and sets it back, so it pays for this for nothing. I plan to branch on gtk_widget_get_mapped. A mapped window keeps the current queries. An unmapped window reports the default size, with x and y left at 0, and falls back to gtk_window_get_size only when the default width or height is not positive. Position can stay at 0 because setFrame moves only mapped windows.

The tests should check three things. First, an unplaced window reports kWindowFrame. Second, after setFrame(frame(), true) and showing it, the drawn window still has kWindowFrame's width and height. Third, a plain toplevel with no default size reports a positive width and height.